Printing from a report window puts a picture of the on-screen sheet on paper, while Save As PDF writes the report's plain text with its first line as the title. The two buttons give different documents, and the printed page carries no real, searchable text. Print and Save As PDF should give the same document, painted as text and lines. Each kind of window should be able to choose its own document; the match window should give the couple's full report, offered as "Ravi Kumar and Priya - match.pdf". Other windows keep the titled-text document and their current PDF file names.

Today cmdPrint_Click hands *picSheet_ to PrintWithDialog, so the printer gets whatever the sheet widget paints. cmdSavePdf_Click does something else. It normalises CRLF in plainText_, splits off the first line as the title, and makes a file name from the part of that title before any colon. It simplifies that name, strips the characters Windows forbids, and falls back to kProgramTitle when nothing is left. Then it builds the file with TitledTextPdf. Nothing ties the two paths together, and a subclass like MatchWindow cannot swap in a richer document for either one.

I want one document per window that both buttons paint. ReportWindow will get three protected virtuals: PaintDocument onto a QPagedPaintDevice, which returns false when painting fails, plus DocumentTitle and DocumentFileName. The defaults keep today's Save As PDF behaviour. A small TitleAndBody helper does the split in one place. PaintDocument passes the title and body to PaintTitledText. DocumentFileName passes the part of the title before the colon to PdfFileName, which probably lives with the shared report-sheet code now that reading_report includes report/report_sheet.h. I'll check that it still simplifies, strips the forbidden characters and falls back to the program title, as the inline code did. Then QRegularExpression can go from this file. Painting on QPagedPaintDevice, rather than on QPrinter or QPdfWriter alone, lets one routine serve both devices. That is better than keeping a separate print path per window.

Other code has to follow. PrintWithDialog must take a callable that paints onto the QPrinter, not a widget. SavePdfWithDialog's producer now calls PaintedPdf with the title and a painting callable, so that helper must exist and set the PDF title. MatchWindow overrides all three virtuals: it builds a CoupleReport with the groom first, whatever firstIsBride_ says, and uses CoupleReportFileName for the name. The class comments in the header should say that Print and PDF give the window's document.

Edge cases are the ones the old split handled. Text with no newline is all title and an empty body. CRLF must not leave a stray carriage return in the title. A title with no colon becomes the whole file name. A test should print a window to a PDF through the dialog and check three things: the file is well above an empty page in size, it stays small (under 200 KB, so it is vector output and not a screen picture), and pdftotext finds "Kuja Dosha Interpretation" in it, with no error messages raised.